The type tree dialog can fill its plain tree later than the fill that chose the items, and by then the items may have changed. The late tree then shows names, parents and groupings as they stand at that later moment, not as they stood when the rows were kept, so the two views can disagree. Each fill also works out display names, parent links and name order again for every item, and looks up every item's place again. The tree should be built from one consistent snapshot of the list, cheaply.

Today the ancestry index keeps each item's parent place and an address hash. The dialog keeps bare FillEntry values, which are an item pointer and a preselected flag, until the plain tree is made. Whatever else the tree needs, such as the display name, which items share an id, the parent's group and the name order, has to be read from the items at the moment the tree is built. If a rename or reparent happens in between, the deferred tree reflects the later state. IsVisible also always goes through the hash, even when the caller is walking the list and already knows the place.

I will have the index record each item's display name, its group (the place of the first item holding its current id, or its own place when the lookup fails), and whether its parent id is empty. Then it can produce a complete fill entry for a place, as the list stood when the index was made. The name ranks are costly, so I make them lazily, once, on the first entry asked for. The dialog then holds the shared index and only places and preselected flags, which keeps the snapshot alive without copying entries. I considered snapshotting full entries in the dialog instead, but the index already has the ids resolved and is shared while nothing changes. The existing per-item Names cache clashes with the new name vector, so it becomes m_longNames.

Several edge cases need care. PlaceOf trusts a hint only when it is in range and points at the same item, and otherwise falls back to the hash. An item the list does not hold gets -1. An empty parent id marks the entry top-level. A parent id that resolves to nothing gets the no-group marker. Callers change to pass places along: the rows fill now hands each item's place in the list to shown(), and the tree test builds its entries through the index. A test should check that duplicate ids group under the first item, that orphans and top-level items are told apart, and that a tree built after a rename still shows the old name.